The bank object that holds the program image and the edit buffer protects its data with a plain spin lock, and the audio thread reads and writes through it. Elsewhere, code that wakes the message thread needs to know whether the current thread holds any lock the audio thread also takes, because it then must not allocate, make system calls or make the audio thread wait. The bank's lock is not counted in that check today. Every lock in the bank should be counted the same way as the other audio-shared locks, with no change in what the bank does.

Every accessor in the bank takes `lock`, a `mutable juce::SpinLock`, through `juce::SpinLock::ScopedLockType`. That covers `getEditProgram`, `getEditValue`, `setEditValue`, `setEditValues`, `getEditLoadCount`, the edit-buffer name getters and setters, `copyOfImage`, `getProgramValues`, `getCategory`, `getProgramName`, and the `changeImage` template in the header, which runs the change under the lock and only then carries on. Some of these are `noexcept` and read like calls made from the audio thread, so this lock is probably shared with it. A plain spin lock gives no sign that it is held, so a thread inside one of these scopes looks the same as a thread holding no lock.

That matters now because `MidiCntrState::postPackedEvent` checks `AudioThreadLocks::heldByThisThread > 0` (or not being on the message or MIDI input thread) before it notifies listeners. If the count is above zero it sets `quietPosts` and returns, because notifying allocates and makes a system call. The processor's clock lock, the outbox's poster lock and the ports control lock are being moved to `AudioThreadCriticalSection`. If the bank keeps a plain `juce::SpinLock`, any path that posts while inside a bank scope would get past that check and could block the audio thread behind an allocation. The check only works if every audio-shared lock is counted.

So I am switching the bank to `AudioThreadSpinLock` from `midi/AudioThreadLock.h`. It is the spin-lock version of the wrapper the other classes use, and it keeps the `ScopedLockType` name, so each scope changes only its type. Spinning stays the same, so the short critical sections cost the same as before. I am not adding a manual counter bump around each scope, because that would be easy to forget in new accessors. I am also not moving the bank onto a critical section, because spinning suits these brief copies.

In the header I need to add the include and change the member. The member is declared without `mutable`, yet the const accessors such as `getEditValue` and `copyOfImage` still lock it. That only compiles if the wrapper's lock and unlock can be called on a const object, for example through mutable internals, so I need to check that in the lock header. The spin lock is not reentrant, and that does not change. The count has to rise on entry and fall on every scope exit, including the conditional return in `getEditValue`. Scopes such as the inner blocks in `getEditProgram` and `getProgramName` must release before the name conversion runs outside them. `changeImage` closes its inner block before whatever comes next, so any follow-up work already runs with the count back down.

A test should check that `AudioThreadLocks::heldByThisThread` is above zero inside a bank scope, for example from within a `changeImage` change, and back at zero afterwards. It should also check that a `postPackedEvent` made while a bank lock is held sets `quietPosts` instead of calling listeners. Plain reads and writes of edit values, category and program names should come back unchanged, so the rest of the bank's behaviour is pinned down.